When a counted thread's run state can be read but its processor time cannot, the stuck-thread check skips that thread as if it were ending. A thread that is actually running can then be overlooked and the counted threads reported as stuck. The run state alone should decide whether such a thread is asleep.

In CountedThreadsStuckLocked, the loop over s.counted passes over threads that are in a wait of the clock. For every other thread it reads RunState and then ProcessorTime, and skips the thread when either the state is 0 or the time read fails. The skip happens before the state is checked against 'S' and 'D'. So a running thread with a readable state but unreadable processor time never gets the chance to clear asleep, and it is also left out of the cpu list. That can wrongly mark the threads as stuck. I am keeping "state == 0 means ending" as the only reason to skip. I test the state for sleep first and only then read the processor time. If that read fails, ns stays 0 and the pair still goes into cpu.

Dropping the thread entirely when the time is missing is the existing behaviour and is the bug itself. The state is the stronger signal, so it should win. Whatever compares the cpu entries later probably treats a steady 0 as "no progress". That still needs a look, so that a thread whose time is unreadable every time cannot look stuck by itself.

A test should fake a thread with state 'R' and a failing ProcessorTime, and expect asleep to be false. A second case with state 'S' and unreadable time should expect the thread to appear in cpu with 0.